The section editor is out of step with the rest of the window. Lengths load as " 1.5", with a leading blank and a point, not in the regional form ("1,5"). A box reading 0 makes OK do nothing, with no word to the user. Values must fit the old whole-tenths integer range, and the refusal message is built here instead of following the section's own rules. A negative length, which takes weight off the total, goes in with no warning. Escape does nothing. The editor should show numbers regionally, check each box against the section's allowed values with a clear message, ask before accepting a negative length, and let Escape cancel.

Today `carica` writes each box in one of three forms. Millimetre boxes use `numberText`. The metre box uses `strForm`, with its leading blank, for a new section, and `numberText(…, false)` for a change. None of these is the regional form that other parts of the program are moving to: the loading tests are expected to read "1,5" and "0,5" rather than " 1.5" and " .5". I'll write every box with `testoRegionale`. The choice of which section to read from stays as it is: the length comes from `*origine`, and the dimensions come from `dimensioni`, which for a new section of the other shape is the first section of the estimate. Because `CasellaMisura` will point at a `MisuraTronco`, I'll make that choice by testing `misura.campo == &Tronco::Lunghezza`, not the old `Misura::Metri` flag.

In `conferma`, the old logic first reads every box and returns silently if any reads 0. It then scales by 10 or 1 and pushes the result through `toInt16`, refusing with `fuoriLimiti` when it overflows. That is two separate rules, one of them with no message, and neither is the section's own notion of an acceptable measure. `misuraAmmessa` from the computation side, probably declared in `computation/elabora.h`, returns either the accepted double or a refusal string that names the box and the values it takes. I'll use it instead of keeping the local scale arithmetic, so the editor and the computation share one rule. That retires `scala`, `nomeCasella` and `fuoriLimiti`. On a refusal I show the text with a closing period and put the focus on that box, as the old code did.

I also stop building a blank `Tronco`. I start from the copy in `Tronchi[Indice]` and overwrite only the fields the boxes and the two option groups set. Fields the editor does not touch then probably keep whatever the slot already held, and the section can be run through `calcolaTronco` before it is committed.

A negative length is now something a measure can be, and it subtracts from the estimate. Before `confermaTronco`, if `valore(tronco.Lunghezza) < 0`, I ask with `chiedi`, offering Sì/No with No as the default. The message says how many kilos the section takes off. I only have that figure if `calcolaTronco` succeeds and leaves a `Peso`, so when the calculation reports a problem or yields no weight, the question goes without the "di … kg" part rather than showing a wrong number. The weight of a negative section is negative, so I print its negation. If the user says No, the dialog stays open with the focus on the length box, which is the last of `caselle_`.

Escape used to be swallowed on purpose. Now it should behave like Annulla, so `keyPressEvent` calls `annulla()` for it and its comment changes to match. Enter keeps its move-on behaviour. The comment above `conferma` also needs rewriting to describe the new refusal and confirmation.

Tests should pin these down. Loading a new or changed section should show the regional text, as the parametrised loading cases already expect. Pressing Escape should close the dialog the way Annulla does. A 0, or a value outside the section's range, should produce the message from the computation side and leave the focus on that box. A negative length should raise the question. Answering No should leave the estimate untouched with the length box focused, and answering Sì should store the section. The question should include the kilo figure when the section computes, and leave it out when the section does not.